On long runs the virtual actuator log stalls. Every telemetry column is a Python list with the same length, so they all fill at the same tick and grow together. When growth cannot happen in place, each list is copied, and a long log can copy many lists of tens of MB back to back with the GIL held. Over a run this adds up to roughly eight times each column's final size. I want long logs to grow without these bunched, GIL-holding copies, through both the plain `_append` path and the native tick loop.

Today both the plain sample and the native tick loop append to each column that is a real list with PyList_Append. A full list grows by about an eighth. Large blocks on glibc come from the heap once the mmap threshold has risen, and a block that cannot grow in place gets copied. The columns always share one length, so by the list's own rule they all run out at the same tick, and the whole set is copied in one burst. I can't stop lists from growing, but I can decide when it happens. Once a column is long enough (kRoomFrom), and when less than a fraction of its length is left free (kRoomReserveDivisor, at least kRoomLeast), I give it capacity of half its length again. I do this in turns capped at a byte budget, so the copies spread across calls instead of landing together. Preallocating up front would need a final length I don't have, and leaving it to the list's own rule is exactly what bunches the copies.

Setting the capacity has to match what the list itself does: realloc ob_item with PyMem_Realloc, since the list frees it with PyMem_Free, and raise `allocated`. A failed realloc leaves the list unchanged, and its normal growth can still happen later. I also guard the capacity against overflow. Only exact lists get this treatment. Under the free-threaded build I skip it, because there the list keeps its items elsewhere.

In tick_loop.cpp the turns come at a call's start and after each switch point, so they are at most kSwitchTicks apart. The reserve must last until every column has had its turn, and a static_assert over a range of lengths can check that. Tests should pin down three things:
- A long log's columns gain capacity before they fill.
- They do not all grow at one tick.
- The plain and native paths still store the same values.